The search-as-you-type benchmark for the "科举助手" page no longer measures what users see. The page now shows a first screen of results and fills the rest later, and a bank without a search index gets one on a separate thread. The benchmark still times only the keystroke's handler and one paint, and builds the index synchronously. It needs to report the time to the first painted screen and to the complete result. It should include the keywords players actually hit (one in every question, one in a third). It should also measure how long the window freezes while the index is built. Options to run only those keywords, or only one bank size, would help.

Today each keystroke is timed in two ways. "handler" is the time to set the keyword's text, with the process's processor time taken through `std::clock` beside it. "painted" is the same plus one `processEvents`. The header says that handler time means both lists hold their lines and the extent is set. The index is built by calling `questionbank::EnsureSearchIndex` on the UI thread and timing it. With the search page now filling its lists through a `SearchFiller` and building a missing index through an `IndexBuilder`, those numbers mislead. When the handler returns, a large result may hold only its first screen. The synchronous index time also says nothing about whether the window stays responsive.

I want three timings per keystroke. "handler" ends when the handler returns. "screen" ends after the following event processing, which is the first painted screen. "complete" ends after looping on `form.SearchFill->Busy()` with `WaitForMoreEvents` and then processing events once more, so the last part is painted too. The hit count is read only after that, so the check against the planted count still compares the whole result. The cpu column goes: the work now spans threads, and the handler's processor time no longer stands for the result's cost. The speedup becomes baseline over complete, the fair comparison, and it is printed only when a baseline actually ran.

For the index, I build it the way the page does for an older bank. I start an `IndexBuilder` on the form's connection string and spin the event loop until its `Finished` signal. Meanwhile a 5 ms `PreciseTimer` records the longest gap between ticks. That gap is the longest event-loop pause. It is a cleaner measure than wall time, because wall time is expected to grow when the work moves off-thread. If `Finished` reports no index, the line still says "NO INDEX: scanning", as before.

The keywords players hit are the expensive case. I add two: one planted in every question and one in a third. The bank generator has to plant those character pairs in exactly that many rows, and I still need to check the generation code for that. At a million rows the full statement and the naive page take seconds each, so a keyword counts as common when it plants more than 10000. Common keywords get 5 repetitions at a million and 15 otherwise, and the baseline gets 5. For common keywords, the standalone `FindQuestions` timing runs on only the first two repetitions. The baseline is skipped entirely for common keywords at a million. The hits column widens to fit seven digits.

On the command line, a players-only mode runs just the common keywords without baseline, and it skips the 10 000 bank in the default sequence, where "a third" plants under the threshold anyway. A size option runs a single bank of the given size and returns; it still passes `withBaseline` true, and the baseline stays suppressed in players-only mode. `--quick` keeps skipping the million bank. The printed legend has to describe handler, screen, complete and the speedup's new meaning.

This program is a benchmark, not a test. Its own guard is the "!!" line when the complete hit count differs from the planted count. Correctness belongs in the separate tests. They must pin that lists filled in parts equal the plain scan, that a keystroke abandons the unfinished search, and that an index built in parts, with the table changing and the build interrupted, ends up identical to one built at once.